The document reader keeps its own private UTF-8 validation and encoding code, separate from the codec the JSON reader and the script runner share. Two copies of the same rules can drift apart. The reader should use the shared codec, and the codec's header should say that it has a third user that handles invalid bytes differently.

Right now the document reader has its own AppendCodePoint, which encodes a code point as one to four bytes. It also has a ValidSequenceLength that enforces the second-byte ranges itself: no overlong forms after 0xE0, no surrogates after 0xED, nothing above U+10FFFF after 0xF4. The shared Utf8 header already carries that logic for the JSON reader and the script runner. So I am making ValidSequenceLength a thin wrapper over Utf8::Decode that returns the length when the sequence is valid and 0 otherwise. The UTF-16 and UTF-32 decoders will call Utf8::Append.

I am not moving the document reader over to the shared replacement policy. It substitutes and counts one U+FFFD per bad byte, and the `replaced` count depends on that. It differs from the other two users, which emit one U+FFFD per maximal invalid prefix. The header comment currently says that every user replaces the same way, so it has to describe this split. Tests should pin down truncated sequences, E0 80, ED A0, F4 90, and surrogate pairs from UTF-16. For each of these, the per-byte replacement counts should stay the same as before.